The scale parameter fields still carry terse, opaque names such as Rdel, out_R, Nfull, Lsm, Duga and Los_niz. These are hard to read and to review in code and tests. The C++ fields should get descriptive English names. The key names written in the files must stay as they are, so existing files keep loading.

ScaleParameters and FurtherScale name their members after the file keys, so code reads p.Rdel, p.out_R, p.Nfull and so on. I want readable names: tickRadius, ticksInward, divisions, bigDivisions, numberedDivisions, bigTickLength, smallTickLength, bigTickWidth, smallTickWidth, arcShown and arcWidth. The plate and mounting fields become plateWidth, plateHeight, cornerBevel, outerRadius, innerRadius, mountingHoleSpacing, mountingAboveAxis and mountingAboveBottom. Alongside that, alfa becomes halfAngle and the render state's Ksrn becomes displayCorrection.

The file format must not move. The kScaleIntegerKeys table already pairs each key string with member pointers, so I keep "Rdel", "out_R" and the other key strings and change only the pointers. That table is the one place where the old names still appear, on purpose.

Renaming the struct fields means every user has to follow. That includes the random-record generator, the fuzzer, the regression tests, the comments that mention Nfull, Nbig and Nm, and this test's EveryKey record for scale 2. In EveryKey I also split the long comma-joined assignment so it stays within the line width.

Behaviour should not change. The existing round-trip and rendering tests should pass with only their field names updated, and that is the check that the rename kept every key mapped to its field.